Comparing one pair of Japanese texts is slower than it needs to be. Each side's reading set goes through full reduction, even though a single-pair similarity only reads the strings. The span search already has an unreduced option for this, but whole-text callers cannot ask for it. Reading dictionary paths into a lattice also walks every path separately, which costs a lot when paths share segments. I want pair comparisons to be able to request the unreduced form, and path reading to make use of shared segments. Errors and spelled strings must stay exactly as they are now.

Today unidic_or_direct_romaji_lattice always returns the Reduced form. Node counts and the cell limit of a lattice distance follow that form. SpanLatticeForm exists only for SpanRomajiReader, where Built spells the same strings on the builder's own nodes without reducing them. A best_similarity of one pair only reads strings, so reducing each side's set first is wasted work. Separately, lattice_from_dictionary_reading_paths reads every kept path on its own, even though the paths of one search share segments.

I'll add an overload of unidic_or_direct_romaji_lattice that takes a SpanLatticeForm. It must give the same strings and the same error as the three-argument call. I'll reword the SpanLatticeForm comment so it covers any caller that only reads strings, not just the span reader. The Japanese front gets a pair_readings that asks for Built. The similarity template calls pair_readings where a front defines one and falls back to readings otherwise, so other fronts don't change. For path reading, I'll give lattice_from_dictionary_reading_paths a grouping_budget that defaults to kSharedGroupingBudget from the new shared_path_lattice header. Paths are grouped by shared segments within that budget. Where grouping gives way, paths are added one at a time, resuming each new path from where it leaves the previous one instead of rereading the shared prefix. A per-lattice budget is better than always grouping: a bounded fallback keeps the worst case no worse than today. The result is still reduced.

Edge cases: a path whose segments are all shared with the one before still needs at least one segment reread so its last step is taken as the last. A segment with an unsupported character, or a kana without a row, must still skip the whole path. Duplicate unit lists must add nothing. The tests should pin these down. Over the recorded cases, Built and Reduced must have the same has_value, the same error, the same also_empty, and the same spelled string sets wherever the count is manageable. The path lattice must also spell what a plain one-at-a-time reading spells, at a range of grouping budgets.